The display name for an owned set copy ("set name, or the set number if there is no name, or 'Unknown Set' if the catalog entry is missing") is worked out separately in several places. These include the owned-sets table, the set detail window title, the overview tab and the trash detail view. The copies can drift apart. One shared definition is wanted so every screen labels a copy the same way.

The owned-sets model has a file-local `displayName(const BrickSet *)` helper. It returns "Unknown Set" when `catalogSet()` is null and otherwise returns the set's name, falling back to `setNumber()`. It serves both the name column and `NameRole`. `SetDetailView::updateFromModel` and `OverviewTab::refresh` inline the same expression, and `TrashDetailViewModel::displayName` calls `TrashListModel::displayName`. I'm moving this into the existing `Formatters` namespace as `copyDisplayName`, because the logic is view-model formatting and all those callers can reach that header. Promoting the trash model's static instead would make unrelated views depend on the trash list.

The inlined versions also check for a null copy, so the shared function has to accept a null `BrickSet` and return "Unknown Set" for it. The local helper in this file never did that. The string should stay as it is and not become a translated string silently. `TrashListModel::displayName` probably needs a look, to decide whether it should delegate or be removed. A test should cover four cases: null copy, copy without a catalog set, and catalog set with and without a name.